Paths to the program folder and to files inside it come back in mixed form. A QUILLMERE_HOME value is passed on exactly as written, and the application or current folder uses forward slashes. The program folder and every file path built under it should come back cleaned and with the platform's own separators. Paths are shown to users and compared with one another, so the form should be the same everywhere.

Today programFolder returns QUILLMERE_HOME verbatim when it is set. Trailing slashes, "..", or doubled separators all survive. Otherwise it returns applicationDirPath, or currentPath when there is no QCoreApplication instance, and both use forward slashes. programFile joins a name onto that folder with QDir::filePath. A relative name like "Data/PrefsElementStyles.DAT", which the element styles code probably moves to, keeps its forward slash, so the result on Windows has forward slashes, not native ones.

I plan to clean the environment value with QDir::cleanPath, then convert every branch to native separators. I also convert again after filePath in programFile, because the joined name brings its own slashes. I will add a comment on the currentPath fallback and update the header doc. A test should set QUILLMERE_HOME to a messy path and check that it comes back cleaned with native separators. It should also check that a programFile with a nested relative name contains no foreign separators.